A cell graphic can hold a check box but cannot take the other kinds the grid supports: a bitmap, an icon, an image-list index or data image, a row of several images, a picture (stretched or shrunk, with padding), a button or bit button, or an application object. The grid also works out a picture's size on its own, and it decides "is this checked" separately for each check kind. Each kind should be set on the graphic in one step that first frees whatever the graphic owned. Tests also need a live count of the string lists cells own, so that leaks show up.

Today TCellGraphic has setters only for the check-box family (SetCheckBox and its siblings). FreeOwned releases what the ownership rules give the graphic and nulls FCellBitmap and FCellIcon, but it leaves the "created" mark alone. HoldsBalloon treats CellBitmap as a balloon list for ctCheckBox, ctDataCheckBox and ctRadioButton while CellAngle is 1. The grid's picture code has its own file-local ObjectSize and FitPicture. FitPicture only scales a too-large picture down with proportions kept, so a stretch mode and padding have nowhere to live.

I plan to add one setter per kind: bitmap, icon, image index, data image, multi-image, picture, file picture, button, bit button and interfaced cell. Each setter starts with FreeOwned, then sets the type and only the fields that kind uses. This way no caller has to remember to release a balloon list or an old image list before changing the kind. The graphic has no dedicated fields for the extra data, so I reuse the existing ones. A picture keeps its stretch mode in CellAngle and its padding in CellIndex. A button packs its size into CellIndex, with height in the high 16 bits and width in the low 16 bits. A multi-image graphic owns a new TIntList for the cell, with the notifier as its OnChange, and sets CellBoolean when dir is 0 (side by side). SetFilePicture can delegate to SetPicture and then switch the type to ctFilePicture, so the two never drift apart.

The subtle part is FreeOwned. It has to clear FCellCreated as well. Otherwise a graphic that once made its own list and is then given a caller's bitmap would probably still believe it owns that pointer, and it would free it later. I am updating the comment to say nothing is marked created afterwards.

For sizing, I declare GetPictureSize on the graphic. It gives the room a ctPicture or ctFilePicture takes in a CW x RH area, based on its stretch mode and padding, and (0, 0) for every other kind. HasText changes nothing. It is defined alongside the grid's pictures, so the local ObjectSize and FitPicture go away and the grid asks the graphic instead. I also add a free function IsCheckedGraphic, so painters and click handling share one rule. ctCheckBox and ctRowCheckBox use CellBoolean, ctTriStateCheckBox needs cbChecked, ctDataCheckBox and ctVirtCheckBox compare the cell text with CheckTrue, and every other kind is false.

A few supporting pieces go in the header with the graphic. TStretchMode, TBalloonIcon and TScrollProp belong with the other cell enums. TInterfacedPersistent is the base for objects passed to the interfaced-cell setter. TCellStrings is a TStringList subclass with its own live count, for balloon texts and radio items, so tests can check that owned lists are freed, just as TCellGraphic::LiveCount does for graphics. The header needs GridLists.h for TIntList and TImageChangeEvent, and StringList.h and Rect.h for the list and TPoint. On the grid side, the picture code needs a way to reach the new kinds, and the places that tested each check kind should probably switch to the shared function. Those call sites still need a look.

Tests should cover these points. Replacing a multi-image or balloon graphic with another kind brings the TCellStrings and list counts back down. A caller-owned bitmap set after an owned list is not freed with the graphic. SetButton round-trips width and height through CellIndex. SetFilePicture leaves the same fields as SetPicture, with only the type changed. IsCheckedGraphic gives the right answer for each check kind and false otherwise. GetPictureSize returns (0, 0) for non-picture kinds, whatever HasText is.